An output path can name a pipe that another process holds, through its link under /proc/<pid>/fd. That link's text ("pipe:[N]") names no file, so only the system can follow it. Writing there should go through the pipe in place, never replacing anything. When only a regular file is allowed, it should be refused with the usual "not a regular file" error. Neither behaviour is pinned by a test today. The failure cases are also split across tests and only partly run in both target modes. Every failure should give the system's error in both modes and leave the links untouched.

Today WriteFileAtomicFailureLeavesTheTargetAsItWas checks three failures with default options: a missing folder, a folder as target, and a file as parent. Links that loop or lead into a missing folder are checked in a separate test, ALinkThatLeadsNowhereGivesTheSystemsError, under both WriteTarget values. The folder case is checked a second time, under both targets, at the end of WriteFileAtomicCanRefuseAnythingButARegularFile. All three test the same promise: a failed write gives the system's error and leaves everything where it was. So I want them as one table, run once with kAnyFile and once with kRegularFile.

I merge them into the failure test. The test makes the folder, the self-link, the two-link loop and the link into a missing folder up front. A nested loop runs each case under each target, and the trace gets ", regular" appended so a failure says which mode broke. After the loop I check that the three link texts are unchanged. The expected entries list grows to "a.json", "b.json", "catalog.json", "folder", "self.json" and "to-missing-folder", which still proves no temporary file is left behind. I drop the folder loop from the regular-file test and point its comment at the failure test instead. The old link test goes away.

The new behaviour to pin down is the /proc pipe. find_write_destination follows links step by step. For a /proc link whose text is "pipe:[1234]" there is no file to follow, and its comment says only the system can. The destination now records whether the file it ends on exists and is a special file. That tells the writer to write in place instead of through a temporary and rename. The test must show two things. With kRegularFile the write is refused with kNotARegularFile. With default options the bytes arrive through the pipe.

The pipe has to belong to another process. A name under /proc/self/fd, or our own pid, would be treated as one of our own descriptors and written through that descriptor. That path is already covered. So I fork a child that just calls pause, and close the write end in the parent so only the child holds it. I build the name from the child's pid and the write end's number. I also assert names_open_descriptor(name) is false, to show it is not taken for our descriptor. Both write attempts happen while the child is alive. Then I kill it with SIGKILL and waitpid, which is why sys/wait.h is needed.

Once the child is gone, no process holds the write end, so reading the read end ends at EOF and the read loop stops. The assertions come only after the kill, the reap and closing the read end. A failed ASSERT then cannot leave a paused child behind or the test hanging.

The collected text must equal exactly "through a pipe". That proves the refused attempt wrote nothing before failing, and that nothing was replaced or truncated. The data is tiny, so the write fits in the pipe's buffer and does not block with no reader draining it. If a signal breaks a pipe write, the write is made again unless the command was interrupted, so the test needs no extra handling for that.